Charts with dashed or dotted grid lines are not cleaned up the way solid grids are. The straight-line finder only accepts runs with small gaps, so the dashes stay in the ink and get treated as part of the data. The result is spurious points or broken curves along each grid line. Dashed and dotted grid lines, horizontal and vertical, should be removed with the other lines. A line of text resting on a row must not be mistaken for one. These dashed lines must also not move the plot area's bounds, because on frameless charts the curves go on past the outermost grid line.

Today `findStretches` walks each candidate offset along a direction. It tests the nearest pixel and, on a slant, the neighbouring one. It bridges gaps of up to `LineGap` positions and keeps any run whose span reaches `shortest`. `LineGap` is a fixed constant. A dashed grid has gaps wider than it, so the line breaks into many short pieces. None of them reaches `acrossLength` or `downLength`, so the dashes survive as ink and later look like curve data.

I could simply raise `LineGap`. That would loosen detection of solid lines everywhere and could let unrelated ink join into false lines. So I am running a second, separate pass for dashed lines. `findStretches` gets a `gap` parameter, defaulting to `LineGap`, and a `leastFill` parameter, defaulting to 0. Existing callers keep their behaviour unchanged. The dashed pass uses a gap that scales with the picture: `DashGapShare` of the larger side, but never less than `LineGap`. It also requires that at least `DashFill` of the span's positions are inked. To do that I count inked positions per run and reset the count whenever a new run starts. Without the fill requirement, a wide gap allowance would link scattered marks into long stretches.

A row of text is the obvious false positive. Letters often stand on a common baseline, so the fill test alone could pass. The difference is thickness across the line: letters rise above the baseline, while a grid dash is thin. So `thinLine` samples each position along the stretch at its rounded cross coordinate. It measures the ink extent across the line with `inkAcross`. It rejects the stretch if more than `ThickDashes` of the inked places are thicker than `DashThickness`. Places with zero extent are skipped so the gaps don't count. A stretch with no inked places fails. One thing I still need to check is how `inkAcross` treats a sample that lands just off the ink on a slanted line. Rounding `offset + slope * position` should match how the stretch was found, but a dash drawn across two rows may read as empty or thinner than it is.

The order matters for the plot bounds. `outermost` and `PlotArea` are built from the solid `rows` and `columns` before I compute the dashed stretches. I append the dashed stretches to `across` and `down` only after that. So they feed into marking and removal but never into bounds. The point is frameless charts, where curves extend past the outermost grid lines. Those curves must not be clipped as if the dashed line were a frame. The lists are sorted by offset afterwards, so appending is fine for whatever depends on that order. I should confirm that nothing between bound computation and sorting relies on `across` and `down` holding only solid lines. Overlap is another point. A solid line may also be found again by the dashed pass, giving duplicate stretches. The marking logic probably handles repeats harmlessly, but I should check that duplicates don't interfere with the `AlongsideRun` handling of curves running along a line.

Edge cases: dotted lines with single-pixel dots have fill near one half, close to `DashFill`. Small images fall back to `LineGap` through the max. Slanted scans share the existing two-row check, so the fill counting behaves the same there.

Tests should cover:
- a dashed horizontal and a dashed vertical grid line are removed, while a curve crossing them keeps its pixels;
- a dotted line is removed;
- a row of text sitting on a baseline is not removed;
- sparse scattered specks are not joined into a line;
- on a frameless chart with a dashed grid, the plot area still comes only from solid lines, or none.